Several calculators each compute LC resonance on their own, dividing a constant by the square root of L times C, and each carries its own rounded 1000/2π. Resonance should be computed in one place. Each window should still keep the constant it shows today, and a zero or overflowing input should fail the same way everywhere.

Today coaxTrap computes resonanceMhz as checked::div(159.155, checked::sqrt(picofarads * microhenries)). The self-resonance, lossy LC, resonant circuit and capacitance–inductance calculators repeat the same formula. Some wrap the product in checked::finite and some do not, and the constants differ: 159.155, 159.154976 and 159.154976203. I want one shared resonantMegahertz(L, C, constant) in a common resonance header. The constant stays a parameter because each window's rounding is part of what it displays. Forcing one exact value would quietly move results, which the test rows for 159, 159.155 and the exact value make visible. The product should probably go through checked::finite inside the helper, so every caller gets that guard, including coaxTrap, which skips it now.

In coaxTrap the only changes are that call, with the inductance passed first, and the include of the resonance header. The argument order does not affect the value, but it should be consistent across callers. The other calculators switch to the helper the same way. The helper also gets an inverse, resonantPartner, for finding the missing L or C. Tests should pin down the 10 µH / 100 pF case under each constant, the inverse at 7 MHz with 5 µH, and an ArithmeticFault for zero inductance and for overflowing inputs.